The camera has two problems with its orientation. First, when a drag has just finished, a motion stop that comes before the next frame (for example, an editing command) can throw away the drag and snap the view back to an older orientation. This also applies after a roll drag moves, is cancelled, or after an axis-path drag. The orientation from the drag must survive. Second, a spin left running for a very long time slowly builds up rounding error. The orientation stops being a pure rotation and the view starts to scale or shear. It must stay an exact rotation with no reflection.

Today `orientationBeforeSpin` is written in only one place, `SpinStep`, just before the spin rotation is applied. `StopMotion` probably uses this value to undo the last spin step, and I need to confirm how it reads it. Several paths write `orientation` directly, with no spin step after them. These are the end of an arcball drag in `OnMouse`, the drag finish in `HandleAxisPath`, each roll-drag update (`rollBase * RollPreview()`), and the roll reset in `CancelDrags`. After any of these, `orientationBeforeSpin` still holds the value from some earlier spin frame. A `StopMotion` that arrives before the next frame would then bring back that old value and lose the drag.

The fix for the first problem is to keep the invariant "`orientationBeforeSpin` is the current orientation whenever no spin step has run on it". I will set it right after every direct write to `orientation` in those four places. The other option would be to change `StopMotion` so it tells a drag apart from a spin. That would spread the knowledge across more state, so I prefer the simple invariant. I will still check whether any other path writes `orientation` without going through `SpinStep`.

The second problem comes from multiplying by `r` again and again in `SpinStep`, in both axis modes. Each float product adds a tiny error to `orientation` and `axesOrientation`. Over hundreds of thousands of frames this error grows into scale and shear. I will re-orthonormalise after every product with a small local helper. It normalises the first row, removes the first row's part from the second row and normalises that, then rebuilds the third row as `Cross(x, y)`. Rebuilding the third row this way keeps the matrix right-handed, so a reflection can never appear. A polar decomposition or SVD would give the exact nearest rotation. But the drift from one step is tiny, so plain Gram-Schmidt is close enough and far cheaper, and it is fine to run every frame. I could also keep the orientation as a quaternion, but the rest of the camera works with `Mat4`, so I will stay with matrices.

There are a few edge cases. If a row normalises to zero length, the helper returns the input unchanged and does not produce a broken matrix. The helper fills only the upper 3×3 block of a default-constructed `Mat4`. So I need to confirm that the default constructor gives identity, and that these orientations never carry a translation.

For tests, one should fling the view and call `StopMotion` straight away, then require the orientation to equal the dragged one exactly. Another should run `SpinStep` 200000 times with an oblique delta and a fractional factor. It should then check that `o * transpose(o)` is within 1e-5 of identity, and that the dot product of the third row with the cross product of the first two rows is near +1.